The draw window with the six reels places every control with a pixel rectangle typed straight into its constructor, scattered between the lines that create each control. The other windows are moving to one placement table per window, written in twips as in the window's design. This window should do the same, so all windows describe layout one way and can be reviewed and re-placed together. Nothing on screen should move. The reels must still start where their current tops say, slide only up and down during a draw, and keep their columns.

Right now the constructor of Form1 creates the reel labels ln[0..5], the two banner boxes Picture1 and Picture2 with their QLabels Image1[1] and Image1[0], the winners list List1, and the start and stop buttons Command2 and Command1. Each gets a setGeometry call in pixels right after it is created. The reel columns come from kLabelLeft, also in pixels (160, 360, 560), and each label is 200 pixels square. showReels moves a reel to kLabelLeft[k] and reels.top[k] whenever its y differs from reels.top[k]. So the pixel table is read in two places.

The need is consistency, not a visible bug. The sibling windows are being rewritten so that creation and placement are separate and placement is one table in twips, done through platform::placeTwips and platform::placeAll. I'll give this window the same private placeControls member, declared in its header with the same comment, and call it once at the end of the constructor, after the buttons exist and before the signals are connected. I'm converting the numbers rather than redesigning them: 927 by 70 becomes 13905 by 1050, and the reel lefts become 2400, 5400 and 8400. Those values are the old pixels times fifteen, so if kTwipsPerPixel is fifteen, as I expect, nothing moves. A cheaper option would be to keep the pixel calls and just gather them into one function, but then this window would be the only one not in twips, which defeats the point.

The reels need care because their vertical position is runtime state in pixels (reels.top) and not part of the design. In placeControls I place each label at kLabelLeft[k] in twips and at reels.top[k] multiplied by kTwipsPerPixel, 3000 twips square. That should map back to the same pixel top, as long as placeTwips divides evenly. Once kLabelLeft is in twips, showReels can no longer pass it to move(), which takes pixels. It will keep the label's current x() and change only y. That is also simpler, since a draw never changes a column. Image1[0] sits at a negative offset inside Picture2 (-2 pixels, so -30 twips), and the conversion has to keep that sign. The resizeImage calls size the backing images in pixels, not the widgets, so they keep 927 by 70 and 927 by 249.

Still to check: placeAll must accept all these widget types, including the QLabels inside the picture boxes, and the sibling windows must follow the same pattern. The thread draw profile panel is being changed so its content width is set after placement rather than in its constructor. That belongs to the other windows, not this file.

A test should build the window and compare each control's geometry with the old pixel rectangles: the Picture2 rectangle (0, 270, 927, 249), the Image1[0] offset of -2, the buttons at x 842, and each reel at its column with size 200 by 200 and top equal to reels.top. It should then change reels.top and call showReels, and check that the labels change y while x stays unchanged.